Every recording that is played or exported goes through two small lookups: finding a fragment voice's voxIndex, and then that index's entry in the vox file. Both are currently out-of-line calls on that hot path. Make them cheaper to call while keeping exactly the same results, including every bounds check against the file.

GetVoxEntry lives in the source file. It checks the slot at 12 plus 4 times voxIndex, rejects a zero offset, and checks that the 8-byte entry header and then codedSize coded bytes fit in the file, all in 64-bit arithmetic. I am moving it into the class body unchanged. kSlotSize and kEntryHeaderSize are probably private to the source file, so the header spells out 4 and 8, with a comment saying what the 8 covers. SlotCount and the rest stay out of line.

FindVoxIndex currently walks positions with ElementIndex, GetElementWord and Unpack, and returns -1 as soon as an index comes out negative. The inline version iterates ListWords(frag) and decodes each word directly: the low 16 bits, read as signed, are the voice, and the high 16 bits, read as signed, are the voxIndex. I still need to check that this matches Pack and Unpack. I also need to check that ListWords yields exactly frag.count words, and what it does for a record whose range is bad, since the old code returned -1 in that case.

Tests should pin down several cases for FindVoxIndex: voice -1 and 14, a voice the fragment lacks, and a voxIndex up to kMaxVoxIndex. For GetVoxEntry they should cover a negative index, a slot past the end, a zero offset, a truncated header, coded bytes one past the end, and an entry that ends exactly at the file size.